The app has no way to compare scores against a reference table. Users want a Compare window, reachable from the Window menu as "Compare…" with Ctrl+K. It should always be available, even before any analysis has run, because the score file can be picked inside the window itself.

Right now Application::setUp registers window factories and shared menu items for the existing kinds, for example Details. The Details item is enabled only when nc > 0, and every shared item is refreshed whenever AnalysisEvents::changed fires. CompareWnd needs the same wiring. It needs a window factory that calls createAndShow<CompareWnd>(). It also needs a shared item, "WindowCompare", whose action calls showInFront(shared(WindowKind::Compare)). I won't copy Details' nc > 0 guard. Compare doesn't depend on a computed analysis, since the user chooses a score file in the window, so the enable predicate simply returns true. I'll leave a short comment saying why, because the difference from its neighbour looks accidental otherwise.

Other files change along with this. WindowKind gains Compare and kWindowKinds goes from 6 to 7. The menu table gets a "Compare…" row with Ctrl+K, placed just before Details. The test reset helper must delete the Compare window too. The menu test should pin down the exact order of the Window menu's items, with "Compare…" before "Details". It should probably also check that the item stays enabled when nc is 0.